Two problems in the lifecycle handling. First, a programming run pumps messages during its pulses, so a user can start another handler inside it: a list choice, a command or a status click. That nested handler resets the run's address and latches, or puts the port test onto a live gang. Second, closing the window after the programmer is found releases the port while the programming voltage may still be applied. Nothing should nest into a running handler, and closing should leave the adapter unpowered.

Today only StaticText3Click protects itself: it returns early when Depth > 1, so its check runs after Begin_Handler has already counted it. Every other handler goes through Begin_Handler, which refuses only when Close_Pending or Released is set. A list choice or a command started while a run pumps messages therefore goes through and resets the address and latches under the run. The guard belongs in Begin_Handler. That function is the single entry gate, so I make it refuse whenever Depth > 0 and drop the special case from the click handler. I assume the click handler enters through Begin_Handler, since it relied on Depth. I still need to check that no handler legitimately calls another through Begin_Handler.

In Finish_Close, when StaticText3.Tag > 0 the voltage latches were written at discovery time. Bus_Rest and Port_Release alone would leave the programming voltage on. I call Link.Reset_Latches before them, which takes the voltage off first and then resets the sockets and address. Tests should pin two things: a nested Begin_Handler returns false while another handler is active, and closing after discovery writes the reset latches before the port is released.